Collector addresses are only half understood today. A plain-HTTP address has its first seven characters cut off and is used as the host. Any port or path written in the address is not treated as one, and an HTTPS address goes to libcurl as it is. Collector addresses should be read as proper URLs, with scheme, host (IPv6 included), optional port and optional path prefix. Both transports should follow the same reading. An address that cannot be read as a collector URL should keep its batch for a later send instead of being sent wrongly.

Right now `sendBulk` picks the transport by comparing `target.protocol` with "https". For plain HTTP it strips a fixed seven-character scheme and passes the rest to `_getHttpHeader(host, port, size)`. That call writes "Host: %s:%d" and posts to `_uri_v2_string` with no prefix. So "http://h:81/base" ends up with "h:81/base" as the host. HTTPS gets the raw address and port, with separate protocol and content strings threaded through. The fix is to parse the address once into a `CollectorAddress` that carries scheme, host, port and path prefix. The header then takes its request line and Host value from that parsed value. I'll add one entry point, `postToCollector(address, port, body, handlerName)`, and `sendBulk` will just call it. The scheme in the URL decides the transport, not a separate protocol field. An unparsable address stores the whole bulk, as the short-address case does today.

Both handlers change their signatures to take the parsed address, and the unused protocol and prefabricated content parameters go away. The parser lives in another header, so this header only forward-declares the struct. Tests should pin down several things:
- a case-insensitive scheme
- the default port of 80 or 443 when the port argument is 0
- a port in the URL winning over the argument
- bracketed IPv6
- trailing slashes trimmed from the prefix

The same tests should reject an empty address, a missing scheme, ports 0 or 65536, a query, a fragment, userinfo, and spaces.